Loading a large log is slower than it needs to be. During the load the main window's image surface is repainted at every round of event processing, even though nothing draws on it again until the load ends. The per-line check for whether to pump also costs more than it should. The image should paint once at the start of each load, and lines between pumps should cost almost nothing.

Today `Pump` is out of line. It checks `cancelled_`, then asks `Due`, which returns true at once for a zero interval. Otherwise `Due` consults the `ClockReadPacer` on `bytesRead` and then the elapsed time since the last pump. Each pump that goes ahead may show progress, calls `repaint_`, and processes events. `Pump` runs for nearly every line of the log, so a real call there is wasteful. The `repaint_` on every round is also needless: the Open clears a surface Qt cannot see, that surface needs one repaint before the first round of messages, and Qt repaints the rest as it needs.

I'll make `Pump` inline in the header, keeping only the cancel check and the pacer check (skipped when the interval is 0). The rest moves into a private out-of-line `PumpIfDue` that reads the clock. With a zero interval the elapsed check can never hold back, so it still pumps at every call, though it now reads the clock there. A `repainted_` flag, cleared in `Begin`, limits `repaint_` to once per load. The constructor comment must then describe repaint this way.

The test can no longer expect five or more paints, only at least one. To make that honest, it should call `update()` on Image1 as an expose would. It should also remove the paint counter before the final `processEvents`, so only paints during the load count.